After the tag table is reloaded with a new column layout, search rules still showing the old default columns should switch to the new layout. That refresh currently lives inside the request search rule model, and it belongs with the console search code that works against the table.

Today `RequestSearchRule::setRequestType` calls a private `buildDefaultColumns`, which returns false if there is no tag table. That helper collects the rows for the request type whose `Sequence()` is at least 1, sorts them in a protected `ViewTags`, and rebuilds `mDefaultColumns`. `RebuildDefaultColumns` first checks whether the display columns still match the defaults: same count, `TagName` compared case-insensitively, and identical headings. It then rebuilds the defaults and copies them into the display columns only if they matched. `RequestSearchRules::RebuildDefaultColumns` runs that on every rule. I want the model to handle only the initial build, so I'm removing both rebuild methods and the helper. I'm moving the build back into `setRequestType` so it filters on `value` and returns early when there is no tag table. As before, that leaves both column lists unchanged in that case.

The refresh becomes a console-side function that takes the rules and the table. It probably needs the reloaded table passed in directly, rather than reaching it through the context. I still need to check that it keeps the matching rule: unchanged display columns take the new defaults, and edited ones stay as they are. The per-rule rebuild test goes away with the method, so that coverage probably has to move to the console side. The preferences test should pin that rule 1 ends up showing Memo, Invoice No., Date. Its comment no longer claims anything about new rules.